Tile sheets often hold the same chip several times, and each copy wastes a slot. The CLI should have a dedupe command that writes a sheet with the repeats removed. Given a map that uses the sheet, it should also rewrite that map so the map still points at the right chips. Separately, check should be able to fail when a sheet holds more unique chips than a given budget. Users should also be able to choose whether only exact copies count as duplicates.

Today the Invocation struct holds the chip size and join's --cols and --rows. It has nowhere to keep a map to rewrite, an output path for the rewritten map, an exact-only switch, or a chip budget. Because of that, the parser cannot accept these options and the output checks cannot reason about them. I am adding four fields. The map, map output and budget are std::optional, so "not given" stays distinct from a value. For budget this matters because 0 is a legal value. --exact is a plain bool, since it is only a switch.

The parser has to reject misuse. --map and -m must come together and only for dedupe. --exact is only for dedupe and check. --budget is only for check, and it is range-checked against sheet::SlotCount. The output checks must treat the map as an input. They must require -m to end in .tmx and claim the .tsx written beside it. Tests should pin each of these usage errors, plus a budget of 0 being accepted.